When the CLI update runs in waves as a rollout, the progress output does not say which wave is running. Both the live bar and the plain per-step lines on a non-terminal stderr read exactly as they do for a single batch. Each progress line should be prefixed with the current wave and the total, such as "wave 2 of 4: ", so operators can follow a rollout. An update with no waves should print as it does today.

Progress::show writes one of two outputs. When stderr is not a terminal, it prints a line only when the step changes: the step name, the connected count and the failed count. On a terminal it redraws a bar with the step padded to 16 characters, the percent, and the same counts. Neither output carries any notion of which wave is in progress, so I plan to store a prefix string, wave_, in Progress and put it in front of the step text in both branches. An empty wave_ keeps the single-batch output unchanged. Formatting the prefix once in a setter is simpler than passing the wave numbers through show on every redraw.

The setter, setWave(wave, waves), builds the prefix "wave N of M: ". It also clears step_. That way, when the first step of the new wave arrives, it counts as a step change and non-terminal stderr gets a fresh line, even if the new wave starts on the same step name the last one ended on. The caller, probably UpdateRun, calls the setter before each wave. A test should check that the non-terminal stderr lines from a multi-wave run start with the wave prefix, and that a plain update's lines do not.